The main window can only be driven with the mouse, and it gives no way to learn what a picture actually holds at a given point. Users who work from the keyboard want Ctrl+D for "Display Picture", Ctrl+F for "Find Center" and Ctrl+O to open another folder. These keys should work wherever the focus is, and the tooltips and --help should name them. Users also want a status line under the controls. It should say what lies under the mouse: the frame's colour and grey level, or whether an edge-map pixel is an edge, background or an overlay mark. The title should name the folder unless it is the current directory.

Today the window is exactly 512 by 199 and holds ten child widgets. Those are the controls whose positions the layout table pins. The caption test opens the window on a folder path and expects the title "Vireo". The startup test now wants the title to read "path — Vireo" when a folder is given and plain "Vireo" only for the current directory. So the caption test has to start the window with no folder, from inside the frames folder, to keep checking the bare title. I switch the working directory around the construction of the window and restore it straight after.

For the readout I add one widget, a status line, in a 20-pixel strip below the existing control area. That makes the window 512 by 219 with eleven children. I could lay it over a corner of the controls, but that would break the pixel-exact layout the other tests hold. So the test checks that every control still fits in the 512 by 199 area and that only the status line sits in the strip. The status line takes no focus, so the tab order test stays as it is.

For the keys, the obvious shortcut is mnemonics such as "&Display Picture". That would change the button captions, which must stay exactly "Display Picture" and "Find Center". Instead the shortcuts belong to the window, so they fire while the focus is on a slider, and the tooltips name them. Ctrl+O has to run the folder chooser. When the chooser returns nothing, the focus must stay on picslider and not drift to a button. The test swaps in a counting chooser through setFolderChooser. Ctrl+F before anything is displayed must still leave middiff at "N/A", the same as clicking the button does.

The readout has several cases. On Picture3 it gives the coordinates, the colour as rgb and a grey level. The grey level is (b + g + r + 1) div 3, so blue 12, green 40, red 200 gives 84, and the last pixel (159, 119) gives 159. A column of 160 or a row of 120 is reported as "outside the frame", since the surface reaches past the 160 by 120 frame. A refused frame, after stepping to a frame that does not exist, says "no frame loaded". On Picture4 it says "no edge map" before Display Picture, and "edge" or "background" after. Once Find Center has run, an overlay mark is named first, with what lies beneath it: the red best-fit line, the green path segment or the blue centre circle. Pixels with no overlay still read as plain edge or background.

The readout must also follow the surface while the mouse stays still. If the pointer rests on Picture4 and Ctrl+D builds the edge map, the text changes from "no edge map" to "edge". Stepping the slider back makes it "no edge map" again. A Leave event restores the idle text, which names Ctrl+O as a hint. So the text has to be recomputed whenever a surface repaints its content, not only on mouse moves.

Outside this file, the WindowDriver needs ways to press a window shortcut, to point the mouse at a picture pixel and to read the status line. The --help text has to name the three keys, and the title logic has to compare the folder with the current directory. The tests should pin the window size and areas, keyboard-only operation, the tooltips, every readout wording and the still-mouse refresh.